The catalogue benchmark reports throughput only from wall-clock time, as sales points a second per core, and projects the whole-catalogue run time from that. On a shared machine, where other work takes time on the cores, those figures come out low and the projection comes out pessimistic. I also want the rate per second of processor time the run actually got, across all its threads, for both horizons. Next to the current projection, I want a second one for a machine where every core serves only this run. That tells me what a core can really deliver.

Right now `Rate` times one `ExecuteCatalogueRun` with `std::chrono::steady_clock` and returns `history.salesPoints / seconds`. `main` calls it four times: the full sample at H = 1, the partial history at H = 0, and the partial history at H = 1 with one job and with all cores. It prints the per-core wall rates by dividing by `cores`, projects minutes for `kWholeCatalogue` from the H = 1 wall rate, and reports scaling as the ratio of the two partial H = 1 rates.

The trouble is that wall time counts whatever the machine was doing besides us. If another process takes half a core, the per-core rate drops and the projection grows, and nothing in the output shows it. What I need alongside the wall figure is the CPU time the process consumed. `std::clock()` gives process processor time summed over all threads, so reading it before and after the run gives processor seconds. Sales points divided by that is a rate per processor second, which already is a per-core figure and must not be divided by `cores` again. I'll note in the comment that `std::clock` is summed over every thread, since that is the whole point.

I'd rather not return two values through out-parameters or call the run twice, so `Rate` will return a small struct, `Rates`, with `wall` and `processor`. Every caller then picks the field it wants. The wall lines keep their meaning and gain the processor rate in parentheses. The projection line gains a second figure, `kWholeCatalogue / (h1.processor * cores) / 60`, described as every core to itself. The scaling ratio stays on wall time, because that is what scaling means for a user waiting on the run, so it uses `h1All.wall / h1One.wall`. The failure path is unchanged: if the outcome did not complete, it prints the message and exits before either rate is computed. I'll take the processor reading right after the run returns and before the wall reading, so neither clock includes the other's bookkeeping in a meaningful way. I need `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`.

For edge cases, the processor figure counts setup inside `ExecuteCatalogueRun` as well, just as wall time does, so the two stay comparable. The one-job run should show processor and wall rates close together. With all cores on an idle machine, the processor rate times `cores` should be near the wall rate. If it comes out well above, either the machine was busy or the threads were waiting on each other, and the benchmark cannot tell which. That limit is worth remembering when reading the numbers.

This is a benchmark program rather than library code, so a test is mostly a sanity run. It should still finish and print all the lines. On an unloaded machine the "every core to itself" projection should be roughly equal to or a bit below the wall projection. On a loaded one it should come out clearly lower, and the scaling figure should be unchanged from what the wall-only version printed.